The event-list accessors `eventAt` and `setEventAt` pack the base-address calculation, the index offset and the copy into one long expression that wraps awkwardly across lines. They should read clearly, with the same behaviour. The matching accessors for `EventList` elsewhere should be tidied the same way.

Today `eventAt` and `setEventAt` take the list's address as bytes, add `offsetof(DspEvents, events)`, add `index * sizeof event`, and memcpy one pointer in or out, all in a single argument that spills onto a second line. The byte-wise memcpy is deliberate: per the comment, it reads whatever count the host allocated in a defined way, past the declared array. So I keep the arithmetic and the copy exactly as they are. I only name the start of the events storage as a local `entry` and index from it. That keeps the const and non-const pointer types matching each function.

Behaviour must not change. Same offsets, same byte counts, no bounds checking added. The `EventList` pair in the other header follows the same pattern, so I restructure it the same way. An existing round-trip test should still pass: set entries at index 0 and at an index past the declared array in an oversized buffer, then read them back.